Several messages print text that comes from outside the program: a serial device path, a decrypt key file path, a FILELOG path, a document type read from a tape. They print it as is. A control byte in that text, such as an escape sequence, a carriage return or a line feed, can move the cursor, clear the screen or split the message. Only the refused serial rate value is escaped today. Every such message should show this text with its control bytes visibly escaped, the same way in each place.

In this file, the refusal of a serial rate already escapes its text through a local pair of helpers. `Escaped` turns `\n`, `\r` and `\t` into their backslash forms. It turns any other byte below 0x20, or 0x7F, into `\xNN`. Bytes of 0x80 and above pass through unchanged, so code page 850 letters still read normally. `Shown` builds the value piece by piece. It stops before a piece would take the result past `kShownValue` (40) and appends "...". A piece is never split. `SayPrinterSilent`, though, prints `SerialDevicePath(port)` raw. That path probably comes from the environment, just as the rate does, so it has the same problem.

The same gap exists in the decrypt tool's key path, the copy tool's verbose "A procesar" line and `RefusedName`. Copying these helpers into each of those places would spread four versions that could drift apart. I'd rather move them into one platform helper, `platform::ShownText`, and call it everywhere. It takes an optional length limit. The rate refusal passes `kShownValue` to keep its current cut. The device path and the other callers pass no limit, which probably means no cut, because a path shown partly is less useful than a path shown whole. The local `Escaped` and `Shown` then go away. The new header must be included here and in each other caller, and the `RefusedName` comment should say that the path is escaped.

Tests should pin down a few things. A FILELOG name with `\x1b[2J\r` appears in the refusal as literal `\x1b[2J\r`. A key path ending in `\x1b]0;x\x07\n` shows every one of those bytes escaped, followed by the real line feed. The rate refusal's text and its cut at 40 characters should stay exactly as they are now. The printer-silent message with an odd device path is also worth a check.